Loading the entity graph reads and parses every object up front, even though most plans touch only a few. One malformed row in an unrelated object fails every plan. Objects should be read only when a plan needs them, so a bad row only fails plans that use that object.

Right now `EntityGraph` exposes `bookmarks`, `collections`, `tags`, `log_book`, `annotations` and `backlinks` as plain maps. `load_entity_graph` fills all of them eagerly, and one row that is not JSON makes the whole load fail. I plan to turn those members into accessors that read their object on first use. A failed read is recorded in a `status()` the caller can check. A separate whole-graph loader keeps the old eager, all-or-nothing behaviour for callers such as the random-plan invariant checks. `settings` stays a plain member, and `records(object)` keeps working.

Every call site that reads a map directly has to switch to the accessor, and this settings-cleanup test is one of them. It passes `g.collections()` to `pinned_to_top_items` with the same arguments, and the expected JSON stays the same. The `graph_of` helper that builds graphs from JSON probably needs to fill the lazy maps too, and that still needs a look. The loader test should pin down the following. The whole and lazy graphs agree on record counts and settings. With a bad tags row, the whole load fails but the lazy one succeeds. `status()` is good until `tags()` is touched, `tags()` then comes back empty, and `status()` reports failure afterwards.